A PIN token is bound to the card's serial number and the caller's origin. A card that reports no serial number, or whose token information cannot be read, binds to an empty identity. Every such card therefore looks the same, and a token issued for one is accepted for another. That must stop. A card with no identity should get no token, and any token presented for it should be ignored. A PIN given in the same request is still used. Without a PIN, the user is asked.

Right now acquire_pin builds a PinTokenCipher whenever the context has a master key of MASTER_KEY_LENGTH. It then binds tokens to pin_token_binding(card_identity(reader), origin). card_identity returns an empty vector for a card that gives no serial. The binding is still made from that empty value, so every serial-less card shares one binding. A token sealed for one of them opens for any other. The fix belongs where the cipher is created. I read the identity once, and only create the cipher when it is non-empty. Every later path that opens or seals a token already depends on the cipher being present. So a missing identity acts exactly like a missing master key: no token is opened and none is issued. The presented pinToken falls through to the "pin" field or to the user prompt. This reuses the no-key branch instead of adding a separate check at each place a token is handled. I also extend the comment on card_identity to say that an unreadable token information file also yields an empty identity.

The PinSources fixture is affected directly. Its token_for helper and two assertions seal and open tokens with pin_token_binding({}, ""), the empty identity. Once empty identities are refused, those tests would silently stop exercising tokens. I add a binding() helper that binds to card->serial with an empty origin, and use it in token_for and in the Open checks. Probably card_identity returns the fake card's serial through the scard reader path. I should confirm that before relying on it.

A new fixture test should pin down the edge case. It clears card->serial and seals a token against the now-empty serial, as if another serial-less card had issued it. Sending that token together with "pin":"4321" must yield pin 4321 and an empty token. Sending the token alone must not be honoured: with the answer "5555" queued, the result is 5555, and exactly one prompt title is recorded.

The other tests need matching changes. The end-to-end TokenRules test should show a card whose token info uses DER's long length form still gets a token. Cards inserted with "no-serial" should get none and send no VERIFY when given a replayed token. The wrong-PIN try count should stay at 2. The PCSC tests count probe APDUs. Their expected counts have shifted to one READ BINARY of the token information's head, so the drop-on index moves from 5 to 4. That probe change probably lives in the card recognition code and needs a look to make sure the serial is still read there.